The enrolled-children list sometimes leaves out children it should include. This happens when the stored enrolment number, centre ID or school ID differs from what was picked only in padding or spacing, or in the letter case of the enrolment prefix. It also depends on which database server the data lives on. The list should return the same children on every supported database, whatever the padding of the stored text or of the filter values. The screened list and the other reports should match in the same way.

Right now enrolledListSql builds one fixed query with the same text for every server. It filters with Enroll_No LIKE ? and Center_ID = ?, and for a school it uses selection::schoolIdMatches(). enrolledChildren passes the letter with '%' appended, the raw centre ID, and the list of forms that selection::schoolIdForms produces. Each server treats trailing blanks in fixed-width columns and letter case under LIKE in its own way, so the same filter finds different rows on different databases. Sending every padded form of the school ID only fixes one column, and it makes the parameter list longer.

I'd rather have the SQL fit the stored text than guess its shapes on the client. So enrolledListSql takes a Dialect, and the shared helpers in common/db/StoredText.h produce the comparisons. letterMatchSql covers the enrolment-number prefix and idEqualsSql covers Center_ID and School_ID. The parameters become letterPattern(f.letter) and trimmed IDs. bySchool now checks the trimmed school ID, so an ID that is only blanks no longer adds a school condition. The caller passes db.dialect(). The ORDER BY on Child_Name, Enroll_No stays as it is, so the serial numbers stay the same.

The screened list, the consolidated figures, childrenToScreen and loadExamination need the same treatment so the reports agree. Tests should run on each dialect. They should check that an ID stored with trailing blanks matches its trimmed filter value, and that the letter prefix matches across case or padding, as the helper defines it. They should also check that an empty or all-blank school ID leaves out the school filter and its parameter, and that the parameter count matches the placeholders in the SQL for each dialect.